Downloads cannot continue an interrupted transfer, and there is no way to test resuming against a server that honours "Range: bytes=N-", checks If-Range against ETag or Last-Modified, answers 416 past the end, cuts connections mid-body, or returns the wrong piece.

The test HTTP server's header offers fixed answers, stalls and drips, but none of them looks at Range or If-Range. The download side is gaining resume: it sends a byte range and reads the ETag, Last-Modified and Content-Range of the final response. So the tests need a route that acts like a real server. I am adding a `ServeRanged(path, body, etag, lastModified, cutAt = 0, wrongPiece = false)` declaration to the header. An empty etag or lastModified means that validator is left out. I chose a single route kind with knobs over separate helpers, because each scenario mixes the same few traits: which validators are present, whether the connection drops partway, and whether the server misbehaves.

`cutAt` is an offset into the whole body, not into the piece. A resumed request then cuts at the same point in the file, or before sending any body byte if it starts past it. `wrongPiece` shifts the start by one byte, and the Content-Range names the shifted start. That way the client can detect the mismatch. The tests should pin down several cases: 206 when If-Range matches either validator, and 200 when it doesn't; 416 when N is at or past the end; and a cut that sends only the bytes before `cutAt`.